Every frame where the program has loaded its own glyphs, the door session flattens the whole 256-glyph font into a fresh byte buffer just to learn whether anything changed since the last upload. The per-frame check should avoid that work, so unchanged frames stay cheap, while uploads and font resets behave exactly as before.

Today BeforeFrame keeps the last uploaded font as a flat std::vector<uint8_t> in fontSent_. Whenever pc.loadedGlyphs has any bit set, it reserves door::FontBytes, copies every GlyphBitmap from pc.font into a new vector, and only then compares that vector with fontSent_. An empty fontSent_ doubles as the flag for "the client holds our font", and that flag decides whether the reset "\x1b[0;0 D" goes out. So the common case, where nothing changed, still builds a whole font's worth of bytes each frame.

I'll store fontSent_ as a std::array<GlyphBitmap, 256>, the same shape I assume pc.font has. Then I can compare it directly before flattening anything. Since an empty buffer no longer marks the state, I need a separate fontLoaded_ bool. It has to be checked along with the equality test, because a zeroed array could match a font the client never received. The header's include moves from <vector> to <array>, and the .cpp now includes <vector> itself, since it still builds the upload buffer. Tests should pin down three cases: no re-upload when the font is unchanged, the reset sent only after an upload, and a fresh upload after a reset even if the glyphs match the old ones.